When a host creates a Tamborak engine only to list its plug-ins, or the command-line program runs engines that never join, the engine's destruction overwrites the user's stored "Globals" settings with defaults. Only engines that actually loaded the stored settings should write them back.

Today the destructor path calls storeGlobals, which unconditionally opens the "Globals" value under the process's settings key and writes the settings block. loadStored is what reads "Globals", and it only runs when the engine joins. So an engine that is created and destroyed without joining still writes its in-memory defaults over the user's saved controls. The loop-command test currently even expects a "Command line" settings key to appear, which is the program's engines writing when they have no reason to.

I'll keep a per-engine flag, set inside loadStored once the "Globals" read is done. It is set even when the stored block is empty, since that engine then did take the (empty) state in. storeGlobals returns early without it. I considered skipping the write when settings equal the defaults, but that would lose a user's deliberate reset. The header comment should state the rule. The test should pin down that running the program leaves no registry.reg file at all, and then create the settings directory itself before writing the damaged file.